The test file for QuantiseToColourTable names its shared two-entry black-and-white palette with a leading "k" prefix, kBlackWhite. The other names in the file do not use that style. The constant should take a plain name, BlackWhite, and every test that builds a table from it should use the new name. Test behaviour must stay exactly the same. This is a readability and consistency cleanup: a reader should not have to wonder whether the prefix marks something special about this one palette compared with the other helpers around it.

The file defines a helper struct Table that wraps raw storage and exposes it as a ColourTable through Get(). Next to it sits a namespace-level constant, a std::vector<Rgb> holding black {0, 0, 0} and white {255, 255, 255}. It is called kBlackWhite. The helpers around it are plain names with no prefix, such as Flat, At, AllPixels and DiffuseAlongOneRow, so the "k" style stands out as the odd one. I want the constant to read like its neighbours, so I am renaming it to BlackWhite.

The constant is used in many tests. It builds the table in the nearest-entry tie test and in the coefficient-row test. It is also used in the one-row diffusion test, the odd-rows-right-to-left test, the flat mid-grey mean test and the level-clamping test. In the "nothing happens" test it is used twice, once for the normal table and once for the table that is then emptied by setting lastIndex to -1. The failed-error-line test uses it as well. Each of these constructs a Table from the vector, so each call site needs the new name. Any use I miss will fail to compile, which makes it easy to check the rename is complete.

I am keeping the constant as a const global vector rather than turning it into a function or an inline literal at each site. Copying the literal into every test would scatter the same data and invite drift. A function would add ceremony for no gain. The only thing that changes is the name. The type, the two entries, their order and the namespace-level placement all stay the same.

There is one edge case to check. The name BlackWhite must not collide with anything else visible in this translation unit. Examples would be an enum value, a macro or a function in the headers the test includes that happens to share the name. I still need to look at the project headers for that. If there were a clash, the compiler would probably report an ambiguity or a redefinition rather than silently picking the wrong thing, because the use sites pass it to a Table constructor expecting a vector. The order of the entries matters to the tests: index 0 is black and index 1 is white, the 255 result the tests expect. So the initializer must stay exactly {{0, 0, 0}, {255, 255, 255}}.

No production code changes. The rename is local to this test file, and nothing outside the file should refer to a test-local constant. If other test files define their own copy under the old name, they are unaffected, though matching them up could be a later step.

No new test is needed. The existing tests are what pin this down. The tie-breaking cases, the error-diffusion expectations from DiffuseAlongOneRow, the odd-row direction check, the mean-preservation check on the 256 by 256 mid-grey image, level clamping with 99 and -4, the empty-table no-op and the injected allocation failure must all pass unchanged after the rename. That is the evidence that only the name moved.